Edits made in the audio allocation view don't always reach state that is cached per document revision. Renaming a Dante source or marking it ignored can leave the routing status and the matrix rows stale, and a matrix click could then assign a source that is no longer in that row. Every editing path should report its change reliably, so that a dropped report cannot go unnoticed.

Right now the editing helpers report changes in two ways. Some, like `source_panel`, `add_source_controls`, `madi_schema_row` and `video_channel_list_ui`, take a shared `bool& changed` out-parameter. Others, like the group dialogs in this header, return a bool that the caller may simply ignore. The out-parameter leaks through `ListState` and even forces a workaround: `video_channel_list_ui` invalidates the MADI index whenever `changed` arrives already set, because edits made earlier in the frame have not yet bumped the revision. The caches (routing status, matrix rows) are keyed by revision. So any edit path that forgets to set the flag, or whose return value is dropped, leaves them stale.

I'm converting these helpers to return a bool and marking the returning ones `[[nodiscard]]`, including `show_add_group_dialog`, `show_edit_groups_dialog` and `show_reorder_group_channels_dialog` here, plus `show_change_group_number` and `show_rename_embedded_group`. That way the compiler flags a caller that drops a result. An alternative would be to keep threading the reference and audit every call site, but the audit gives no lasting guarantee. Callers in the allocation view feed each result into `view.edits.mark_if` and read the revision from `view.edits`. Every call site of these dialogs probably needs checking next so the now-nodiscard results are consumed. A test should rename one Dante description and mark the other source ignored in the view, then check that both `routing_is_complete()` and the matrix rows reflect the edit on the next frame.